When the control file named to the checksum routine is a device or a FIFO, it should be treated like any file opened for writing, not replaced by a regular file. Writing to a null device should succeed. A full device should report the write failure. A FIFO that nobody reads should be refused at once with the usual "cannot open for writing" message, without hanging. In every case the node must stay the same kind of node, and no stray files should be left next to it. Scripts that point the control output at such paths depend on this.

Today WriteControl only rules out an empty path or a directory, then hands the text to ReplaceFileContent from the atomic writer. That writer builds a temporary file and puts it in place of the target. For a character device or a FIFO this probably swaps the node for a regular file. Its Step result only tells a temp-creation failure apart from a permissions failure and everything else. I am switching WriteControl to the file writer's WriteWholeFile. That function takes WriteOptions, with replaceReadOnly set when the list is its own control file, and reports a WriteStep. Examine or Open map to the "cannot write control file" report, Keep maps to chPerm, and every other step maps to fputs. The file writer should write non-regular files directly instead of replacing them.

I keep the messages on the same catalogue keys rather than inventing new ones, so existing callers see the same text. The FIFO case needs care. Opening it for writing with no reader would block, so the writer has to refuse at open time. That surfaces as the open-failure message, not a hang. A full device fails on the write itself, so the report must name the list with the fputs wording. A list rewritten in place also gets an install lock now, but that is separate from this test.

The test creates a null device (1,3), a full device (1,7) and a FIFO in the temp directory, which needs root, so it skips otherwise. It checks the return values and the exact error text. It then uses lstat to confirm each node is still a character device or a FIFO. Finally it checks that the directory holds exactly fifo, full, list and null, so no temporary is left behind.